Pressing Stop during an EMC run does not reliably end it. If Stop is pressed while the operator is looking at a prompt (an antenna or polarisation question, or a "DUT off" message), the next pass starts anyway. A Stop during the unit's ready wait at the run's own connect is ignored. A Stop while the last segment of a signal pass is being read still leads to a comparison and candidate measurements. Stop should end the run at its next waiting point, with no further prompt or pass, and should leave no request behind for a later run.

Right now the stop request is cleared in several places. CalledOffBeforeRun clears EmcRunState.StopRequested when it reports a stop. Each pass also resets it as it starts: StartSteppedPass does, SetUpSegments does, MeasureCandidates does, and TakeLinkOffline does when the link drops. As a result, a Stop pressed while a modal prompt is open is simply erased when the next pass begins. The old comment in SteppedRun even says so: "the pass would clear it". Only a few call sites check Stopped() before that reset, so most prompts have no such check. A Stop with no run active also sets the flag, and it stays set until something happens to clear it.

The root cause is that the request has no single owner. My plan is to tie it to the run's lifetime. Stop only sets the flag when EmcRunActive() is true. The flag is cleared in one place, SetEmcRunActive(false), whatever ended the run. Every per-pass reset goes away. With that rule in place, CalledOffBeforeRun no longer needs to consume the request and becomes a plain test. In RunTest, the "spent whether a file was chosen or not" bookkeeping also disappears, so the !chosen || CalledOffBeforeRun() check can short-circuit. I choose this over adding more local resets and re-checks, because those are exactly what let the prompts lose the request.

Once the request survives, the run has to notice it at each waiting point. PolarisationPasses checks Stopped() first, so a Stop in the polarisation prompt ends the run before the ambient or signal pass. The vertical antenna prompt in the stepped tick needs the same check, and then ends the stepped run. SweepSegments skips the comparison and the candidates when stopped, matching a stop during a dwell. In RunTest, after ConnectUnit succeeds, a stop raised during the ready wait must end the run before the first prompt.

That ready-wait case is the awkward one. CleanUp would call StoreGraphRange, but the result file has no header yet, so nothing should be stored into it. The unit still has to go back to the EMC sweep preset and be released. So I pull the preset push and the guarded DisconnectUnit out of CleanUp into a shared ReleaseUnit. CleanUp and the early return in RunTest both use it. The guard stays as it is: a link that has failed is offline, and nothing more is sent on it. In this file, Stopped() also counts LinkState.Online == 0 as a stop, so a lost link ends the run at the same points.

Tests should cover several cases. Stop in each kind of prompt ends the run there, with no later prompt and nothing of a later pass sent. Stop in the ready wait of the run's connect releases a sweep-and-step run, while a stepped run keeps its link. Stop while the last segment of the signal pass is read leaves all rows uncompared and sends no #ss1. The existing dwell and candidate cases keep their behaviour. Stop pressed with no run active should leave no request, so a later connect's ready wait does not end on it.